The installer's registry writer spells out its key path, value names and the uninstaller's file name as string literals. The installer's script lines and the uninstaller depend on those same names. A name that is edited in one place and not the others would leave the uninstaller looking for entries that don't exist. Each name should be defined once and shared.

Right now WriteLanguageValue opens "SOFTWARE\\Korvalend Server" and writes "Language". WriteUninstallEntry writes "DisplayName", and it writes "UninstallString" pointing at the quoted install directory plus "uninstall.exe". The install routine writes matching WriteScriptValueLine entries for "DisplayName" and "UninstallString", which the uninstaller reads back later. The script file name "uninstall.ini" also shows up as a literal in the extra-files list and in the retry prompt. Because nothing ties these copies together, they can quietly drift apart. I'm gathering them into app/product.h as named constants: kLanguageKey, kLanguageValue, kDisplayNameValue, kUninstallStringValue, kUninstallerFileName, and kScriptFileName alongside them. Every user should include that header instead of carrying its own copy.

The values themselves must stay the same, so existing installs still resolve. The UninstallString has to keep its surrounding quotes. Otherwise Windows tries each space-separated prefix of the path as a program. kUninstallKeyPrefix already comes from elsewhere, and I'll probably leave it where it is. A test should check that the written UninstallString is exactly the quoted g_strInstallDir followed by the uninstaller's name. It should also check that the value names in the uninstall script match the ones in the registry.